When one of the KR7 protocol threads is started but never reports that it has started, the outcome of opening the section is not pinned down by any test. The open should fail with a result that names the silent thread (A or B). The section's start status should carry that result, and its status text should be exactly the warning line written to the KR7 log, so an operator sees the same words in both places. The existing lifecycle tests also set the USB start switches and the DA transfer flag through the generic store helper. They should set them the way the rest of the code now does.

The lifecycle tests cover Done without a prior Open and Open resetting the section. They do not cover an Open that fails while starting its threads. KR7_Open starts two protocol threads and waits for each to report its start. If one stays silent, the failure should come back as a distinct open result. The section's StatusInit and StatusInitText should then say the same thing the log says. Right now nothing checks that these three agree, so the status text and the log line could drift apart without anyone noticing.

I am adding a Kr7Start fixture on top of LoggedTest so the test can inspect the log. A single table-driven test covers both threads. For each case I arm PL_FAULT_THREAD_SILENT for the Nth thread made: 1 for thread A, 2 for thread B. I then expect KR7_Open to return KR7_OPEN_THREAD_A or KR7_OPEN_THREAD_B. StatusInit must equal that result as an int32_t, and the status text must read "Timeout spuštění thread, thread A timeout = 1000 ms" (or the B form). LogHas must find a Warning under LOG_TAG_KR7 whose text is the UTF-8 form of that same string.

Each case gets a fresh Record and a SCOPED_TRACE on Nth, so a failure points at the right thread. KR7_Done runs at the end of each case. The thread-B case is the harder edge: thread A has probably already started when B stays silent, so Done has to clean it up before the next iteration. The fault is armed per case, and I should confirm that it does not leak into later tests.

The other part is bringing the tests in line with how the flags are written elsewhere. The reset code and the USB link tests now set StartAI/AO/BI/BO, DataKZBO and VyslatAO through GD_Switch, and the transfer flags through GD_SetTransfer. The thread-B batch code reads these flags back through GD_On and GD_TransferRuns. I am therefore switching the Done-without-open test to GD_Switch for StartAI and StartBO, and the Open test to GD_SetTransfer for StartPrenosuDA. Those tests' assertions stay the same. Only the way the preconditions are written changes, so the tests exercise the same accessors that production code relies on. I still need to check whether other test files in the project set these fields with GD_Store.